A progress window today is only state in memory. Showing, hiding, moving the bar, changing the caption, cursor or repaint, and destroying the window update fields that tests read, but nothing tells the UI back end. So on a real window system the bar never appears or moves. Every visible change, and the window's destruction, should reach the back end so it can draw the window. Headless runs and tests should behave as they do now.

ProgressWindow keeps everything in state_: SetCaption, Show, Hide, SetCursor and Repaint are one-line inline setters in the header, and SetPosition and StepIt clamp or wrap the position. The destructor only takes the instance out of the registry under its mutex. None of this is passed on, so a windowing back end has no event to redraw on. My plan is a private const Changed() that calls FormService::Backend().ProgressChanged(*this). Every setter that affects what is drawn calls it after updating state_. The destructor calls ProgressClosed first, while the object is still whole, and only then unregisters. I move the inline setters into the .cpp, since the header would otherwise need the backend declarations, and FormBackend only needs a forward declaration of ProgressWindow. The new hooks on FormBackend get empty default bodies, so the headless backend and other implementations keep building and behave as before.

SetStep only affects later steps, so it does not notify. SetRange is left as it is for now. Because it can clamp the position, whether it should also notify still needs a look. A test should use a recording backend and check that each listed setter, including StepIt when it wraps, produces exactly one ProgressChanged call in which the state is already updated. It should also check that destroying the window produces a ProgressClosed call before the window disappears from Live().